The TLS server transport class, like the other public framework classes it depends on, is not exported from the shared library build. Applications linking against the shared library cannot construct or subclass it. It should be usable from outside the library, and its Mode accessor should be documented.

Today TIdServerIOHandlerTLS is declared as a plain class. Its base, TIdServerIOHandlerSocket, and the chain above it are also plain, down to TIdServerIOHandler and TIdBaseComponent. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols is exported. A client that constructs the handler, or derives from it and overrides its virtuals, then fails to link on the constructor, the vtable and the typeinfo. The project's export macro, ID_API from runtime/Export.h, marks classes for export, so I include that header and put the macro on the class. Marking only some classes would leave gaps, so the base classes, the TLS pipe and engine, and free functions such as StartTLS get the same treatment in this sweep.

Annotating the whole class, rather than each member, also exports its inline accessors, the vtable and RTTI, which derived classes need. I'm also adding a doc line to Mode and SetMode, which had none. The check I want is a small program built against the shared library that constructs a TIdServerIOHandlerTLS, reads and sets Mode, and links cleanly.